Saving level progress rewrites the list file in a way that ignores how the player has set it up. If the list is a symbolic link, for example into a saves folder, the link gets replaced by a plain file. The file's permissions are lost. A list in a folder that doesn't allow new files can't be saved at all.

Saving should write to wherever the links lead and keep both the links and the file's mode. A list the player may not write should be left untouched. A folder that refuses new files should still get its list updated. Every outcome short of a clean save should print one "ERROR: Level list …" line saying why. Progress in memory should hold in every case, and no stray new file should be left behind.

Today completeLevel rewrites the list by writing a new file next to it, "list.txt.new", and putting that in place of the list. The existing test only covers one failure: when the new file can't be made, the old list stays and an "ERROR: Level list list.txt not saved: " line appears. The header promises the file is "replaced whole or not at all". That holds, but replacing the path itself turns a symlink into a regular file, and the new file gets the default mode rather than the list's. Replacing also needs only folder permission, so a list the player deliberately made read-only would still be overwritten. And a folder without write permission stops the save entirely, even when the list itself is writable.

My plan is to resolve the path first and do everything at the target. The resolver has to follow a chain of links itself, reading each relative link against its own folder. realpath won't do here because the list may not exist yet, and a missing file is allowed, since the save then creates it. I'll give up after 40 links, the way the system does, and let the open that follows fail.

Next I open the target for writing without truncating it. That asks the real question of whether this player may change this file. Any error other than ENOENT means "not saved" with the strerror text, and the file is left alone. Then the new file is made beside the target with the old file's mode, written, synced, closed and renamed over it. If the folder refuses the new file, I fall back to rewriting in place. I overwrite from the start and truncate afterwards, so the file is never empty on the way and a full disk can only stop the part that grows. That case is saved, but it still gets a line: "rewritten in place, its folder refused the new file: …". Any failure after the new file exists, including the rename, has to remove that file. Short writes and EINTR need a loop, and a zero-byte write counts as EIO. The header comment on completeLevel has to describe all of this.

I'll replace the test with one that runs each case in its own numbered folder, each with its own expected output line, expected file contents and mode. The cases are:
- a two-link chain into saves/real.txt with mode 0660, where the links must stay links and the mode must hold;
- a "list.txt.new" directory blocking the new file, giving "Is a directory";
- a file size limit of 100 bytes, with SIGXFSZ ignored so the write fails with "File too large" instead of killing the process;
- a 0444 list, giving "Permission denied";
- a 0555 folder, where the save goes through in place;
- a sticky 01777 folder where only the owner may replace the list, so the rename fails with "Operation not permitted" after the new file was written and closed.

The original list line carries extra words beyond the seventh. That makes it longer than any save, so an in-place rewrite must really cut the file short. Each case uses a different frame count so stale contents can't pass.

Root ignores permissions, so under root the permission cases switch the effective ids to nobody (65534). That requires chmod 0711 on the test folder so the player can get through to the case folders. The sticky-folder case needs a list owned by someone other than the player, which only root can set up, so without root it is left out and the test reports a skip naming it. For every case the test checks the exact stdout, the target's bytes, the in-memory bestTime, that the link is still a link, the mode, and that no regular ".new" file remains at either the link or the target.